When the data files beside the program are broken, start-up should tell the user about each bad file once, in the order the files are read, as a critical message, and then carry on with an empty table. This applies to the generals file, the special-skill file and the capability file. Today the generals table lives in program-wide globals and reports its own failure from deep inside loading. That makes the start-up behaviour hard to pin down, and tests have to reset shared state by hand.

Right now LoadGenerals fills the global generals list and generalCount. When General.csv exists but fails partway, it calls ShowMessage with "General.csvの読み込みに失敗しました" itself, then recomputes the affinity representatives held in a file-level array. Anything that needs a general's name goes through GetGeneralName on the globals. Tests such as the affinity dialog test reset those globals and call ComputeAffinityRepresentatives by hand. The main window test checks generalCount directly. Because loading and reporting are tangled together, nothing fixes the order or the number of messages when several data files are bad.

I'm moving the table into a value, ExistingGenerals, which owns its rows and its representative rows. LoadExistingGenerals(path) returns the table together with an optional error and never shows anything. A missing file gives an empty table with no error. A file that fails still keeps whatever rows it did read, and the error names it by file name. Showing the message becomes the caller's job, so the start-up path can gather errors and tell each one in reading order. I expect ProgramData to hold the table and expose existingGenerals(). The window, the chooser and the dialogs then read from it rather than from globals. Their call sites still need a look.

In this test file I'm dropping the model/generals.h include. The chooser test switches to f.program.existingGenerals() for the count and for the last row's name. I'm also adding a start-up test. It writes broken General.csv, Tokugi.csv and Capa.csv, builds a MainWindow over a fresh ProgramData, and checks three things. The recorded texts must be exactly the three failure messages, in order. Every message must be Critical. Because the one General.csv row fails to read, the generals count must be zero.